Several test files each hand-roll their own helper for turning an enum value into a readable name. The mask-character test indexes a string array by the enum value, so it depends on the array order matching the enum and misbehaves on any unexpected value. Failure messages should name values reliably, the same way in every test, without each file keeping its own fragile table.

Right now TypeName in the mask test returns names[Type] from a static array listing mcNone through mcField. This works only while the array order matches the declaration order of TzmMaskCharType. If MaskCharType ever returns a value outside that range, the lookup reads past the array instead of producing a useful failure message. The calculator and status bar tests have the same kind of helper, written as a switch or an if-chain, each with its own fallback ("Error", "other"). So three files show three different styles.

I'll route all of them through one shared helper in support/EnumNames.h. Each call site pairs every value with its name, and for plain enums QJ_NAMED probably stringizes the enumerator, so the names cannot drift from the identifiers. How the helper treats an unlisted value still needs a check; it should give a visible fallback rather than crash. It returns std::string, so the EXPECT_STREQ comparisons on these names become EXPECT_EQ, and the streamed context such as "<< mask << at" stays as it is. The direct comparisons like MaskCharType("00", 0) against mcNone already compare enums and stay unchanged. A test should pin that each listed value maps to its exact name and that an unlisted value gives a readable fallback.